The screenshot-saving helper used by this wizard test, which writes window pictures into the folder named by VELTRA_SHOTS, is written out in this file only. It should live in one shared place that every GUI test can use, so each test does not carry its own copy.

Right now this test file defines SavePicture in its anonymous namespace. It reads VELTRA_SHOTS, returns early when the variable is empty, creates the folder with QDir().mkpath, and saves the pixmap as name plus ".png". Shot wraps it by grabbing the window. Other GUI tests probably want the same behaviour, and private copies would drift apart. Instead of copying the helper into every test, I will move it into a shared support header under testing_support and include it from here.

To keep the call sites as they are, I will bring it in with a using-declaration. Shot and every caller of it then stay the same. The moved helper must keep the exact behaviour: do nothing when the variable is unset or empty, create nested folders, and use the same file naming. The new header and its source need to be added to the test support build target, which still needs a look. This file's QDir include may no longer be needed. A small test of the shared helper should check that nothing is written when VELTRA_SHOTS is empty and that a png appears in a new folder when it is set.